Recorded games can't be watched or checked from the command line. A player should be able to start the program with `--replay FILE` to watch a recording in the window. A maintainer should be able to run `--check-replay FILE` to replay it headless and get an exit status. Both should work with a path given relative to the shell's folder.

Right now main parses the options, calls QuitStart, loads the settings, applies the options and starts the run. It then calls findModulePath and enterProgramFolder and starts the data folder from the module path before it handles the command line. The two new options need hooks in main. The check runs without a window, so it can return straight after QuitStart, before any settings load or folder change. I give it stdout and stderr so the checker can print its summary and report errors. Watching needs the data folder ready, so it goes after DataDirStart. That is also after enterProgramFolder has changed the working folder.

That folder change is the edge case. A relative recording path would then be looked up in the wrong place. So I resolve it with realpath before the change, and fall back to the string as given if realpath fails, for example when the file is missing. The playback code can then report that case itself. The realpath buffer is freed once it is copied into a std::string. The include for the playback header has to be added. A test should run a relative path through the options and confirm that the file is still found.